When the hub carries out a port move but its answers never reach vxctl, the move is made. The only way vxctl can know this is by reading the hub's rows back. Today the fault tests only check that such a move counts as performed. They do not check that the summary line, the history's outcome column and the --json output all say the move was confirmed by reading back. The case where every answer to a retried request is lost is also not covered. These outputs are what an operator trusts, so they need to be pinned down.

The fault table in Cases() already has "answer to the create lost" and "answer to the switch lost". Each one drops the agent's answer to the first transmission of a set. Both expect the move to be made ('n', status 0), and both check only MovedPort(ev, true) plus a summary substring. The history check in WhatIsReportedIsWhatHappened treats every made move the same way: it expects a six-column row with no outcome column. In these cases vxctl only learns that the move happened by reading the hub's rows back. The test says nothing about whether the output tells the user that, so a regression that quietly drops the note would pass.

I'm adding a readBack flag to Case, defaulting to false, so the existing cases are unaffected. When it is set on a made move, the history row must have seven columns, and row[6] must equal "performed, confirmed by reading back". The expected summary for the create case becomes "moved port 1.01 (Room 1) from Eth-A -> Eth-B, confirmed by reading back". For the switch case I only match ", confirmed by reading back", because its port text in this case was already only the prefix "moved port 2.". For --json I'm adding a ConfirmedByReadingBack predicate. It looks for a "moves" event whose first move carries read_back true, read with value(..., false) so that a missing key counts as not confirmed and doesn't throw. The per-case check becomes MovedPort && ConfirmedByReadingBack.

Losing one answer isn't the hard case. If the retry gets through, vxctl has an answer anyway. The harder case is when the hub acts on every try and every answer is lost, so only the read-back can settle the outcome. The relay's Action enum needs a DropAnswers value for that, meaning the agent acts but its answers to every transmission are lost. I'm adding two cases with it, one on the create and one on the switch, mirroring the single-drop pair. They expect the same outcome: moved, status 0, hub on the new segment, readBack true. The create is the first set, so it goes at occurrence 1, and the switch at occurrence 2. That matches the existing rules.

I could have used a separate string field for the expected outcome column instead of a bool. But the only new outcome is this one phrase, and the not-made branch already handles its own seven-column rows. A bool keeps the table readable and puts the exact text in one place. The trailing positional true does lengthen already long initializers, but declaring it last with a default means no other case has to change.

Edge cases: the json check must look at the first move, not any move, to agree with FirstMove. The readBack branch applies only when the status is 0 or 130. A cancelled or failed case that happened to set the flag would still fall through to the not-made branch. I still need to look at how the relay applies DropAnswers, to confirm that every retransmission of that request is acted on but unanswered, and that later requests are unaffected. The test should pin down all three reports: summary, history column, and json read_back.